When several ticked titles are deleted from the title pop-up's "Excluir", they go with no warning, even when the bank has answered for a title that no remittance records as sent. The user should be asked once, before anything is removed, with those titles named, and answering "Não" should delete none of them, so inconsistent titles are not lost by accident.

Today the header comment says only that MnuExcTit deletes the ticked titles right here when there are several, and sends a single title to the consultation screen. Nothing in it speaks of checking them first. The missing case is a ticked title that carries a bank answer while no remittance holds it as sent. Losing one of those quietly is the risk. The guard belongs on the multi-title path in MnuExcTit. The single-title path already goes through the consultation screen and probably has its own handling, which I still need to check.

I ask one question for the whole batch, listing every such title, rather than asking per title. That keeps the flow to one decision, and "Não" cancels the whole deletion, not just the flagged titles, so no partial delete happens. If no title matches, there is no prompt and deletion goes ahead as before. The header comment gets updated to describe this. A test should pin down three things: the flagged titles are named in the one question, "Não" leaves every ticked title in place, and batches with no flagged title see no question.